Today the program always starts on the title page, at the remembered scale, with sound on. A teacher preparing a lesson wants to start straight on a given course page, at a chosen scale, or silent, for one start only, without changing the remembered settings. Bad values should be refused with a clear French message.

The command-line header's CommandLine struct holds only an action and a French error, and the parser knows help, version and Qt's own options. To carry a start scale, a start page and a silent flag, I give the struct three fields: scale and page as std::optional, so "not given" differs from any value, and silent as a plain bool. Because the parser now fills the struct field by field, the aggregate returns in refuse() and the help branch become explicit assignments. The page can be named by its form name in any case or by its number, 1 to 13, so I declare a pageNamed() helper here that the parser and tests can share. That means this header now includes shell/PageId.h and <optional>.

On the parsing side, --echelle accepts "1,5" as well as "1.5" but refuses anything outside 1 to 3. --sans-son refuses a value, and a missing value is refused. The title page gains handOver(first) so that Classroom and the startup can enter the chosen page. Tests should pin pageNamed against mixed case, 0, 1, 13 and 14, and check that the scale and silent flag leave QSettings untouched.